The lens on the drawing area magnifies the pixels around the cursor, and its page has a "V" toggle, but switching it on does not show the values of the pixel under the lens. To read a colour I still have to guess from the magnified block. When the toggle is on, I want the red, green and blue bytes of the lens's centre pixel on a small strip just under the lens. Each channel should be in its own colour so the three numbers are easy to tell apart. The lens and the pages around the canvas should make room for the strip, not overlap it.

`__drawLensDraw` reads the region into `L.buffer`, draws it with `glDrawPixels` at `L.zoom`, then outlines it. Nothing reads `L.values`, so the "V" toggle on the lens page has no effect on what is drawn. I want a small helper, called right after the zoomed pixels when `L.values` is set. It reads the three bytes at `L.buffer + L.centre` and formats them with "%3u%3u%3u", so each channel takes exactly three characters even at 255. It fills a dark rectangle from W−66 to W, between −L.strip and −2, which puts it below the lens. It then draws each three-character slice at its own x offset with `gwTextBoxDraw`: red, green, then a bluish ink. Drawing per channel is simpler than colouring inside one text run, and the fixed width keeps the slices aligned.

The edge cases are the font and the index. If the widget has no font, or the font is not built yet, the strip is skipped rather than drawn with garbage. `L.centre` must be non-negative and `L.centre + 3` must not pass `L.capacity`. This needs `flow/workbuf.h`, `gw/font.h` and `gw/text.h`. The strip height `L.strip` comes from the font's line height, set where the lens widget is built. The layout code has to place the lens above the margin plus the strip, and recompute the bottom margin once the font grows the pages. Moving the lens page to the top group goes with this, since the tab strip of the board's column places its pages from the top. `snapZoom` in this file also ends up calling `AngleNormalizeF32` instead of the floor-based snap. I need to check that against its comment about multiples of 0.01, since an angle normaliser is an odd fit there.

Tests should pin down a few things. With values off, nothing is drawn below the lens. With values on, three 3-character groups appear, for example "255  0 12". A centre too close to the buffer's end, or an unbuilt font, draws no strip and does not crash.